The reinstall engine classes (the reinstall run, the workflow, template tables, programmable objects, schema differences) each take one shared run context and reach into it for whatever they need. Reading a class's constructor tells you nothing about what it actually uses, so every test has to build the whole context even to check one small decision. I want each of these classes to receive only the collaborators it really uses, such as the run state, SQL helper, log, operator, UI and progress. Their dependencies should then be visible and easy to replace with fakes, and the behaviour of a run must stay exactly the same.

Today `ReinstallRun` keeps a single `ctx_` and goes through it for everything apart from `p_` and `plan_`. It uses `ctx_.state` for the mode, connections and run report, `ctx_.sql` for `_SQLText`, and `ctx_.log` for `Trace` and log lines. It also uses `ctx_.person` for `ask`/`tell`, `ctx_.ui` for the wait cursor and labels, and `ctx_.progress` for status, phases and steps. `TemplateTables`, `ReinstallWorkflow` and `ProgrammableObjects` follow the same pattern. `SchemaDifferences` is built straight from the whole `ctx_`, even though `emptyCatalogueTable` needs only a few parts of it. Each of these files includes `run/context.h` only to get that bundle.

The problem is that the context hides what a class depends on. `ReinstallRun` touches an executor only to build `SchemaDifferences`, yet it is handed one inside the context. `SchemaDifferences` gets the operator and the UI although it probably never talks to either. Any test of `guardDataLoss` or `versionConfirmation` has to put together a full context. So I will give each class reference members for the collaborators it uses: `state_`, `sql_`, `log_`, `person_`, `ui_` and `progress_`, and `exec_` where it is needed. Every `ctx_.x` then becomes `x_`. `SchemaDifferences` will be built from `state_`, `sql_` and `exec_`, which is what its constructor will take from now on.

One option would be to keep `ctx_` and add narrow accessors, or to pass a slimmed-down sub-context. Both keep a bag of things that can grow again, and neither makes the constructor describe the class. Plain references are the smallest step. They also keep every call site as it is apart from the prefix and the `SchemaDifferences` construction, so the logic cannot drift. The `Trace` names, messages, `RunStop(log_, ui_, person_)` and the order of progress calls all stay identical.

The edge case to watch is lifetime. Before, the context presumably owned or held these objects, and one reference to it was enough. Now each class keeps separate references, so whoever builds `ReinstallRun`, `ReinstallWorkflow`, `TemplateTables`, `ProgrammableObjects` and `SchemaDifferences` must pass objects that outlive them. That is probably the same objects the context held, so this should hold. The local `RunState& s = state_` aliases keep working because `state_` is a reference. `RunState` is still mutated through it as before, for example `FSeznamZrusindex`, `FRei_databaze` and `runReport`.

Beyond the .cpp files, the headers of these classes need the new members and constructors in place of `ctx_`, and the `run/context.h` include goes away. The places that construct these classes, probably in the app startup or wiring code, must pass the individual pieces. I need to check whether anything else still uses `run/context.h`. If nothing does, it can go; otherwise it stays for now. Some continuation lines after `person_.tell(` and `sql_._SQLOpen(` will be misaligned once the names get shorter, and a formatter pass can fix that.

For tests, behaviour should be pinned rather than structure. I would check that `SchemaDifferences` built from a fake state, SQL helper and executor reports an empty catalogue table, and that `VlastniInstalace` then stops with `CatalogueEmpty` and tells the operator. I would also check that `guardDataLoss` in an unattended mode logs the reason but does not call `tell`, and returns skipped with `DataLoss` when data would be lost and `config::stopOnDataLoss()` says stop. Finally, `versionConfirmation` should return true when both edition strings are empty or equal, and otherwise defer to the operator's answer. Each of these should work with only the fakes the class now asks for.